The About window, and every other place that opens the help, always opens the single English help page, even when the interface is set to another language. The help now comes in one page per interface language. The help, both from F1 and from the About window's links, should open in the language chosen in the settings. If a language has no page, it should fall back to the English one. The two recording links in About also read awkwardly and should say plainly where they lead.

Today the About window's F1 shortcut calls OpenHelp with only the widget and the Settings section. Its clickable labels go through eventFilter, which passes the stored link target alone to OpenLink. Neither call knows the interface language. The help helpers are gaining a language parameter, and the main menu, the practice map and both score windows now pass state_.settings.Language. So this window has to pass it as well, or it stops compiling or still opens English.

The window already holds menu_, the main menu, and it can reach the settings through menu_.State().settings.Language. I read the language at the moment the help opens rather than copying it in the constructor. That way, a change of language made while the window exists still takes effect. Both the F1 lambda and the mouse-press branch in eventFilter need the change. The labels keep their targets, which are section anchors such as Settings, and only the call site learns the language. I also reword lblYoutube and lblCaptureLink so each says what it opens: the large timer for recording, and the help on recording the screen. Both still point at HelpSection::Settings.

The fallback is the help layer's job, not this window's. A test there should pin down a few cases. A language with a page gets its own file. A missing page gives the English one. Out-of-range numbers also give the English one. The section fragment survives in each case. Each shipped page should carry every section, so that the anchors the About links use exist in every language.